The comments in the closed-form beam tests have grown into full derivations: moment expressions, tip values, partial-fraction coefficients, sign conventions and side remarks, spread over paragraphs above each helper. They now bury the code they explain and take longer to read than the tests. Shorten each comment to what a reader needs to check the helper against it: the problem set-up, the virtual-work integral and its antiderivative, and the resulting expressions. The math must stay correct, and no test behaviour or tolerance should change. The same tightening is going on across the test suite.

Every closed form in this file carries a comment that works through the derivation in full. taperedCantilever gets the hogging moments P x and w x²/2 rewritten in u = 1 + x/L, the lever arm of the unit load, both integrals with their antiderivatives, and then the tip values P L³/EI0 (ln 2 − 1/2) and w L⁴/(2 EI0) (5/6 − ln 2). cubicCantilever restates M = −P L (2 − u) and the tip value. overParabola spells out the partial-fraction coefficients A and B. The simple beam's comment lists M and m piece by piece. The propped cantilever's comment gives the integrands behind both tip movements and a note on the sign of the clamp moment. The test's own comment derives both free-end rotations and remarks that a bisection would also find the simple beam's maximum.

The code beside these comments is short: a lambda for the antiderivative and a difference between two evaluations. The comments are several times longer than that, so they get in the way more than they help. A reader checking a helper needs the integral and its antiderivative to compare with the lambda. The intermediate substitutions can be recovered from those two in a line or two of algebra, and the tip values are checks the test already makes numerically.

I will not move the derivations into a separate document or cut the comments down to a bare reference. Without the antiderivatives next to tip, udl and F, the lambdas would be opaque constants. So for each function I keep the set-up (supports, I(x), loads), the substitution u = 1 + x/L and a = alpha L, the integral bounds, and the bracketed antiderivative exactly as the lambdas compute it. For cubicCantilever the integral over 1..1+alpha and the bracket from 1 to 1 + alpha stay. For overParabola I keep the factorisation q = −4 (xi − r1)(xi − r2) and the roots (1 ± √2)/2, and just say "by partial fractions". The reader can see the coefficients in the body. For parabolicSimpleBeam it is enough to say that M and m are linear in xi on each stretch between 0, a, L/2 and L, so the integrand fits overParabola.

For the propped cantilever I keep the tip fall w L⁴/(2 EI0) (8 ln 2 − 16/3), the rise per unit prop force L³/EI0 (4 ln 2 − 5/2), the resulting R, and the clamp values w L − R and R L − w L²/2. R in the test is computed from exactly these, so they have to stay. The integrands over 1..2 go. So does the remark on hogging sign. The test comment shrinks to naming what is checked: node deflections and residuals, free-end rotations as integrals of M/EI with clockwise dv/dx, and the maxima at the cubic tip and at the simple beam's midspan, where the rotation changes sign inside no element. The turn expression stays in the code, so the rotation formula is still recorded there.

I have to take care not to bring errors into the shortened text. Each antiderivative I keep must match its lambda term for term: u²/2 − (2 + alpha) u + (1 + alpha) ln u for the tip load, and u³/3 − 3u²/2 + 3u − ln u − alpha (u²/2 − 2u + ln u) for the UDL. The factor w L⁴/(2 EI0) must stay with the UDL term. Nothing executable changes: the lambdas, overParabola's body, the proppedCantilever model, R and turn all stay as they are.

The other test files are being tidied alongside this one: starts_with instead of an rfind comparison, and plainer case tables. Those are separate edits. Since this one only touches comments, there is no new assertion to write. The existing ClosedFormsAtEveryDensity test, which compares every node against these closed forms, must build and pass exactly as before. That is the check that the edit changed nothing but prose.